kestrel-unzip refuses split archives. Given the last part (NAME.zip) of a set made with zip -s, it lists the archive but will not extract from it. Extraction fails with "split archives are not supported", exits with status 3 and creates no output. Users who have every part still cannot get their files out.

The tool should read a split set as one archive when all parts are present, with exit status 0. When a part is missing, it should warn which part is missing, skip only the entries whose bytes lie in that part, say why each one is skipped, and exit with status 2. On a terminal it should ask where a missing part is.

Today the tool installs TSplitGuard on the component. Its OnGetNextDisk handler records the part count from EndCentral().ThisDisk + 1 and clears fName, which cancels the request. The resulting EUserCanceled becomes RefuseSplitArchive's EBadZipFile: either "the part X is missing", or, when every NAME.z01… file exists, "this is the last of N parts". The current test pins exactly that: status 3 for split.zip, listing still works because the directory is whole in the last part, and after split.z01 is deleted nothing is extracted at all. The component can already read across parts when OnGetNextDisk supplies a name, so the refusal is a policy of the tool, not something the component lacks.

I am replacing the guard with a handler that calls TTerminalQuestions::FindPart. Except on removable disks, it lets DefaultGetNextDisk propose the sibling name, asks on the terminal only when that file does not exist, and leaves the part missing on an empty answer. Without a terminal it simply leaves the part missing. I considered keeping the tool's own .zNN naming, but the component's default also knows removable-disk spans, where every disk shares one path. I leave those cases to the default and the volume-set faults (missing, cut short, does not fit) rather than re-deriving them. I render those faults with FaultText. A missing part is a warning, not a refusal: the directory still lists with status 2, and each entry lying in the missing part is named and skipped.

The stream path needs care too. A piped first part starts with the descriptor signature followed by a local header, and a pipe cannot reach the other parts. That case should be refused plainly. A lone "PK00" mark or a lone descriptor signature is just stepped over.

The test should pin several things. The whole set extracts, and binary.bin matches the source byte for byte. After split.z01 is removed, -l returns 2 and prints exactly the "part 1 of 3 … is missing" warning. Extraction also returns 2, prints that warning plus the skip line for binary.bin, and writes no x/binary.bin. The FIFO and folder cases stay at status 9.